A search currently reports its outcome as a ready-made status line, worded for the window's status field and starting with a space. The command-line tool has to strip that leading space before printing it. Each front end should word a search's outcome its own way. Callers should also stop having to supply and reset an analyzer handle variable for every search.

Right now run_search takes a caller-owned xanalyzer_handle& for the first instance and returns a SearchResult. Besides ok and end, that result carries a formatted status string: the totals line, " Error %d calling xAnalyzer", or the root's problem. The list tool removes the leading spaces in tell() and prints that string with only its control characters dropped, so core code is choosing how the window phrases things. I'll replace the string with analyzer_error, which holds the status from the failed first creation and otherwise stays XANALYZE_OK. I'll also tighten what ok and end mean. ok says the catalogue holds the search's rows, either all of them or those found before a stop. end says why the root could not be walked. With that, the window can build its texts from the result plus the catalogue, and the list tool can use its own search_failure and totals_text.

I'll drop handle_var too. run_search will create every instance itself and release each one exactly once. That includes the handle a failed first creation leaves behind, because the library accepts whatever it holds. The tests should pin these down. A failed creation leaves the table and totals as they were and reports analyzer_error 6. A missing root reports root_missing with analyzer_error still OK. Destroyed handles match the ones created. The window's texts, including " Folder cannot be read: ." for an unreadable root given as an empty folder path, stay byte for byte.